An Env object hands the library its own address as the handle of its stream hooks, and the hooks trust that address blindly. A message that arrives after the object is gone, or while a stream callable drops the last reference to the Env, can touch freed memory. Calling `__init__` a second time on the same Env also leaks the first environment and the stream callables already set. Stream forwarding should stay the same: a failing callable is still silenced. A late message for a dead Env should do nothing, and re-initialising an Env should release what it held.

Today `env_init` links the four stream forwarders with the EnvObject pointer itself as the handle. `forward_env_stream` casts that handle back and reads `self->streams[Stream]` before it even takes the GIL. Only after taking the GIL does it increment the callable's reference count. So the forwarder assumes the object is alive for as long as the library may call it. Nothing guarantees that. A message can come in after `env_dealloc`, or from a library thread racing with it. And a callable that deletes the last outside reference to the Env frees the object under the forwarder's feet, because only `func` is held, not `self`.

The code itself suggests one fix: keep passing `self` and take a reference when linking. That would make the library keep the Env alive, and since the link is only cut in `env_dealloc`, the object could never be freed. Instead I give each Env an entry in a shared hook table, `hooks::attach` in `env_new`, and hand the library that entry as the handle. The forwarder resolves it with `hooks::find` under the GIL, which yields nothing once the object is gone. It then holds `self` with `Py_INCREF` across the callable and rereads `streams[Stream]` from the live object. The unlocked early exit no longer reads object memory. It asks `hooks::has_callable` about a bitmask that the object publishes. `publish_callables` recomputes that mask whenever the slots change: in `env_set_stream`, in `env_remove_stream` and in `clear_streams`. The task type gets the same table, so both share `hooks::stream_bit`.

Ordering in `env_dealloc` matters. `hooks::detach` has to come first, before the environment is deleted and the streams are cleared, so that a hook firing during teardown finds nothing. The handle field is then nulled. In `env_new`, if `attach` fails I free the fresh object with `tp_free` and return null. I don't assume the type's dealloc copes with a half-built object.

For re-initialisation, `env_init` currently overwrites `self->env` without deleting it. Its trailing loop sets every stream slot to null without decrementing, so it leaks callables already set by an earlier init. I delete any existing env first and clear the streams through `clear_streams`, which also republishes an empty mask. Then I drop that trailing loop: the slots start zeroed from `tp_alloc`, and a repeat init now clears them properly. One edge stays the same: the global branch still sets `env` to null and creates a new environment. The old one was already deleted above, so nothing dangles.

The failing-callable behaviour stays as it is: `PyErr_Clear` after a failed call. The task type's HookRun and CallScope machinery for pending exceptions isn't needed here. Still, I should probably check that nothing else in this file used the removed deferred-error helpers.

Tests should pin down several things:
- A stream callable that deletes the only other reference to its Env and then returns, with no crash.
- Messages emitted after the Env is collected are dropped.
- Calling `__init__` twice releases the first environment and the earlier callables; reference counts on the callables are a cheap check.
- `set_stream` followed by `remove_stream` stops delivery.
- A raising callable still doesn't surface an exception.